The picture generator's list of the pictures it writes is called "specs", both as the element type and as the accessor. That word says nothing about what each entry is. Each entry is really one output file: a name inside the pic folder, plus the size it must have. The list should be named for what it holds, so callers and tests read plainly. Behaviour must stay exactly the same.

Right now the namespace picgen declares a struct PictureSpec, holding a file name and a QSize, and a function pictureSpecs() that returns a static QVector of them. The vector lists the bmp files with kTileSize or kIconSize. writePictures has two loops over this list, and each call runs only one of them. If mkpath fails it reports every file as failed. Otherwise it draws each picture with drawPicture and saves it as BMP, collecting the names that fail. "Spec" is vague, and loop variables named spec hide the fact that each entry is a file to be written. I'm renaming the type to PictureFile, the accessor to pictureFiles(), and the locals to picture. The fields file and size keep their names, since they already read well. I'm not restructuring anything, for example keying on a map, because the ordered vector and drawPicture's lookup by name work fine as they are.

This is a pure rename with no change to the entries, their order or the save logic. The header declaration has to change with it. So does the test ListMatchesWhatTheWindowsLoad, which iterates the list and compares sizes against kExpected. Any other users of pictureSpecs probably need a look too. The existing test already pins down the behaviour: the count matches, every file is expected with the right size, drawn images match, and unknown names give a null image.